Several test fixtures each build a fresh catalogue by hand. Each one makes a ScriptedUi, copies the path into a mutable QString and calls OpenCatalogue with the same flags. The repetition is noisy and could drift. Test setup should make a new catalogue in one consistent way wherever a fixture needs one.

Today the PropFindCatalogue constructor sets XDG_CONFIG_HOME, builds m_path under the temporary directory, and then makes the catalogue itself. It creates a ScriptedUi, copies m_path into a local QString because OpenCatalogue takes the path by non-const reference, and calls OpenCatalogue(p, false, false, ui, nullptr). The database test's makeCatalogue and makeSparse repeat the same three lines. I want one helper in BrowseFixture, createCatalogue(path), that hides the scripted UI and the path copy and returns whether the open succeeded.

Other setup helpers are not the way to go here. They keep working against the global db(). They need the result to chain further Execute calls, as in makeSparse, or to stop with qFatal, as in makeCatalogue. So the helper has to keep the boolean return and leave the catalogue open, exactly as OpenCatalogue did.

The constructor ignores the result, as it did before, which I keep as is. It also has to include BrowseFixture.h. Whether ScriptedUi.h is still needed here depends on other uses in this file, so I leave that include alone.

Existing tests such as sameAsPlainScan already build PropFindCatalogue and should pass unchanged. That confirms the helper opens a writable catalogue that it creates when missing, just like the old direct call.